When the data folder exists but cannot be written, the program still starts. Every change the user makes to the library or settings is then lost without any warning. Instead, start-up should stop with the lock-file box and say that the folder cannot be written.

There is a second problem with a damaged config.dat. If the file system will not let it be kept under another name, the program must not write the seed over it, because that would destroy the only copy. It should run on the seed and say in its box that the file could not be read nor set aside.

Today `InstanciaUnica` refuses a missing data folder with "does not exist" and otherwise goes straight to opening the lock file with `O_CREAT`. A folder that exists but is read-only is not caught there. A fresh lock file probably fails with a generic "Cannot open" reason. If a lock file already exists and is itself writable, the program may get through start-up and then run against a library it can never save to. The fix is to add an `access(W_OK)` check right after the existence check, giving "The data folder … cannot be written" plus `strerror(errno)`. That check is unit-tested on its own. What I need here is the end-to-end case: the program exits with `kSalidaBloqueo` and the box text says why.

In `AStartThatEndsWithoutAWindowEndsWithItsStatusAndReason` I add a case "a read-only data folder" that removes `owner_write` from `carpeta.ruta()`. It expects the usual "could not take its lock file (" prefix and a reason of the folder path followed by " cannot be written". Root ignores permission bits, so when `geteuid()` is 0 the case is skipped. I compare `c.caso` through `std::string_view` to pick it out. That needs `<unistd.h>` and `<string_view>`.

Permissions must come back before the loop tidies up, since `fs::remove_all` of the lock inside a read-only folder would fail. So after the status and box checks I add `owner_write` back unconditionally. For every other case that is a no-op, and it also runs before `config.dat` is compared with its earlier contents. One weakness remains: an `ASSERT` that fails inside that case leaves the folder read-only. The temporary folder's cleanup may then complain. That only happens on a failure that already ends the test, so I accept it.

The config side concerns a damaged config.dat that cannot be set aside. Setting it aside goes through `Enlaza` or `RenombraSinReemplazar`. Neither replaces an existing name, so the damaged file is kept rather than clobbered. If both fail, writing the seed over config.dat would destroy the user's only copy. The store now runs on the seed in memory, leaves the file untouched, and reports "could not be read nor set aside". The store-level test `UnArchivoDanadoQueNoPuedeApartarseNoSeSobrescribe` pins down the details: no write attempted, bytes unchanged, `Apartado()` empty.

In this file I only check what the user sees. I add a `SinNombresNuevos` file system whose `Enlaza` and `RenombraSinReemplazar` both return false, beside `DiscoLleno`. The new case seeds the same damaged bytes as the store tests. It expects the box to start with "The settings file config.dat could not be read nor set aside (" followed by the path. Its write-failure text is empty, since I do not pin a separate write reason for this case.

The `arrancado` callback then reads config.dat back from disk to see whether the seed landed there. In this case the file is still the damaged one, so `LeeDeArchivo` throws `EErrorFlujo`. I catch that and leave `conSemilla` as it was, so the callback still closes the window. Whatever the case table says about the seed being on disk is then checked against the real outcome.